Adding a batch of vectors currently requires the caller to build a vector of separate per-row float vectors. That costs an allocation per row plus a copy before the data ever reaches the index. Batch insertion should accept rows held in one contiguous block, including memory owned by the caller, so that large batches pass straight through without per-row copies.

Right now MetadataIndex::batch_add takes a std::vector<std::vector<float>>. It checks the length against metadata_list, loops to find the first row whose size differs from dim(), appends the metadata, and then calls RowMatrix::copy_of(vec_list) to flatten everything into the matrix that inner.batch_add needs. The per-row vectors are only an intermediate form. I want the RowMatrix itself to flow down from the top through VecDBManager, VecTableManager and the table wrapper, so the parameter becomes a RowMatrix and can view the caller's buffer. That only works if the index copies the rows in, which I'll state in the header comment. The per-row loop turns into first_length_other_than(dim()), and DbError still reports the first wrong length.

The other layers need the same treatment. table_for_rows takes a const RowMatrix&, uses rows() for the length counting, and single add wraps its vector with RowMatrix::view(vec.data(), 1, vec.size()). Empty batches still return early. If the index throws, the metadata still gets rolled back. Tests should cover four things: a mismatched row length is reported with the right number and nothing changes, an empty batch does nothing, rows added from a view stay intact after the caller's buffer is reused, and a length mismatch between vectors and metadata is still rejected.